Editing a large curve in the digitizer feels sluggish. Clicking to add or move a point, or selecting one, makes the scene repaint far more than the spot that changed. Sometimes that is the whole marks layer, sometimes the box around a few far-apart repaints. Long splines also still draw more line vertices than the screen can show. Interaction should stay responsive on big curves without any visible change in how curves and points look.

Today SplinePiece turns each spline into a polyline and skips a vertex only when it lands within a quarter pixel of the last one kept. On dense curves that keeps many vertices that are effectively on top of each other. I'm raising the threshold to a whole pixel in both x and y. The final vertex is still always kept, because of the e + step < elements check, so the ends stay exact. I'll update the class comment to match.

The bigger cost is PointMarksItem. Its bounds are just the bounding box of its points. A point added or moved past that box calls prepareGeometryChange and repaints the whole item. I'll give it an area, the source image's rect, to cover from the start, and make the bounds only ever grow from there. addCurveItems passes QRectF(m_model->sourceImage().rect()). The area parameter defaults to an empty rect, so other callers start from their points' box as before. The paint query also gets split per clip rectangle and the candidate indices deduplicated, which needs algorithm. Tests should pin down that a point moved inside the image leaves boundingRect unchanged, that one outside grows it, and that an empty curve leaves it unchanged.